The keys that pass or delete a letter (Left, Right, Delete, Backspace) behave one way in the main editor and slightly differently in the composing text fields, because each place works it out on its own. In a field, Backspace over a selection ignores the selection and speaks the letter before the caret. A field also treats a letter plus its following mark as one VNI letter even when the document is in braille. These keys should say, beep and take two-byte letters whole the same way everywhere, following the display mode.

Today TMainForm and TComposingField each decide these keys inline. For Delete the editor beeps at the end, names a selection deletion, or takes LetterAfter and clears its first byte when it has two. Backspace checks the selection, then the start, then LetterBefore, clearing Start+1. Right moves the caret one byte early over a two-byte letter, and Left, after the move, looks at the letter ending one past the caret and pulls the caret back to its start. TComposingField repeats Delete, Right and Backspace, but passes true for vniDisplay regardless of braille and checks no selection on Backspace. These copies have already drifted apart, so I want a single decision next to LetterBefore and LetterAfter.

I will make it a pure function of the key, the TCaretText and the display mode that returns a plain record: beep, deletion, selection, the bytes said, an optional byte to clear and an optional caret target. Each caller then applies it with its own tools: ClearByte, setCursorPosition or SetSelStart, EdgeBeep or PlayBeep. Callers keep their own policy. The editor names a selection deletion without reading it, since it may be long. The field speaks the selected bytes, and it still beeps at the start on Backspace even with sound off. A pure function can be tested without Qt or a talker.

The order of checks matters. Delete beeps at the end before it looks at a selection. Backspace looks at the selection before the start. Left at the end returns nothing. The clear position differs: the caret for Delete, Start+1 for Backspace. Right sets the caret target only for a two-byte letter, and Left only when the letter starts before the caret. The tests should use a small marker notation for caret and selection and a table over each key, with VNI on and off. They should cover edges, selections, and one- and two-byte letters, checking beep, deletion, selection, said, clear and caret target.